Several screens need the position of a named column in a Recordset so they can read thousands of rows by index. Recordset already resolves names to positions internally, but that lookup is private, so every caller writes its own loop over fieldCount and fieldName. These copies disagree: most ignore case, one compares exactly, and some keep the first match while others keep the last. Recordset should offer one public name-to-position lookup that ignores case and reports a missing field clearly. The screens should all use it, so name matching behaves the same everywhere.

Recordset has a private columnIndex that scans m_columns and returns -1 when a name is missing. hasField, field(name), idOf, readRow, update and deleteCurrent all use it. Outside the class, callers only have fieldCount and fieldName. So the frmQ1 list helpers, the item-column finder, the master-list reader and another list view each loop over the fields themselves. Most compare with Qt::CaseInsensitive and stop at the first match. One view compares exactly with == and never stops early, so it keeps the last match. That is the inconsistency I want to remove.

The simplest fix is to make the existing lookup public under a name that fits the rest of the API: fieldIndex, next to fieldName and fieldCount. Its header comment will say it matches any case and returns -1 when absent. I considered adding a public wrapper and leaving columnIndex private. That would give two names for one operation, so I will rename it instead and update every internal use: hasField, field, idOf, readRow's name matching, and the ID lookups in update and deleteCurrent. Those keep their existing error paths, such as ItemNotFound in field(name) and NotUpdatable when there is no ID column.

Then the callers shrink. frmQ1 loses its free fieldIndex helper and listColumns calls the member directly. findItemColumns and the indexOf lambda in readMasterRows keep their own throw-on-missing handling, but take the index from the member. The exact-match view picks up case-insensitive matching, which I think is the intended behaviour, since the other screens already work that way. A column the result lacks still gets -1 and so shows nothing, as its comment says. With duplicate names, the member probably returns the first match. That reverses the last-match behaviour of that one view, and I should check that no query there returns the same name twice.

A test should check that fieldIndex finds each column at its real position regardless of case. It should return -1 for an unknown name and agree with hasField. The list setups should also be checked to still resolve ID and the display columns to the same positions as before.